Charts and analyses need the moving average of a channel (power, cadence, heart rate, speed, temperature or altitude) at every sample of a training. Today the only way is to ask for it one sample at a time, and on a full-size training that is far too slow. Cumulative distance and work over long ranges are also slower than they should be. I want a way to get the whole series of moving averages in one call, without touching the file. Each value must match what the single-sample query returns at that index, and the existing sums must stay fast.

Today `MovingAverage` keeps a cache of the last window and its sum. On a forward step it subtracts the samples that leave and adds the ones that enter, which is cheap. But every sample still goes through `ChannelValue`, which switches on `kind` for each value. `Sample` is an out-of-line call into `Items`, which checks bounds and calls `Address`, and `Address` does a division and a modulo to find the page. `CumulativeDistance` and `CumulativeWork` pay the same per-sample call costs. A caller that wants the series at every index must call the non-const `MovingAverage` once per index and also pay an integer division per result.

Most of the cost sits in the inner loop. I choose the channel once per range, not once per sample. A templated summing helper takes a lambda for the accessor, and `SumOfKind` switches only to pick which lambda to use. `MovingAverage` then recomputes a fresh window with one range sum. A forward step adds the range from `c.last + 1` to `last` and subtracts the range from `c.first` to `first - 1`. Empty ranges add nothing, so this matches the old loops. The cumulative sums call the same helper with kind 4 for speed and kind 1 for power. With `end` at zero they sum an empty range.

For the whole series I add a const `MovingAverages`. It takes `before = h / 2` and `after = h - h / 2` from `windowTime / SafeInterval()` and makes one linear sliding pass. The right edge advances to `min(count, i + after)` and the left edge to `max(1, i - before)`, so windows shrink at both ends. I could loop over `MovingAverage`, but that needs a mutable object, still dispatches per range and divides once per sample. The division then costs more than the rest of the step. So a small divider caches a reciprocal for the current window length, which changes only near the ends. It divides the magnitude and restores the sign, so it truncates toward zero as integer division does. It relies on the sum's magnitude staying under 2^48 and the length under 2^16. I still need to confirm that `MovingAverage` derives `before` and `after` the same way, so both agree. An unknown kind gives a vector of zeros, and a training with no samples gives an empty vector.

The accessors go into the headers so they can inline. `Sample` moves into the class, and `Items` and `Address` move into the paged array header. The const `Items` keeps its bounds check, and the non-const one forwards to it through `std::as_const`. `Address` replaces `i / elementsPerPage_` with a multiply by a precomputed `pageOfIndex_` and a shift by 32. That is exact for indices and divisors up to 2^16, which covers the sample limit plus the placeholder at index 0. The constructor computes `pageOfIndex_`, and the out-of-line definitions go away.

The benchmarks need the full-size training in more than one place. The temp directory and the full-training builder move out of the read/write benchmark into shared bench support. The marker-sum benchmark then uses the shared loaded file and no longer reads its own.

A test should compare `MovingAverages` against `MovingAverage` at every index for all six kinds. It should use several window times, including one shorter than an interval, and cover the ends where a window shrinks, down to a single sample. It needs channels with negative values, since temperature or altitude can be below zero, to check truncation toward zero. It should cover an unknown kind and an empty training. Cumulative distance and work should keep their values at `n` of zero, one and beyond the count, both inclusive and exclusive. Sample access should be checked across page boundaries at the maximum sample count.